The navigation grid has no check for what happens to special ground hidden under an object. Now that the editor keeps every gate paired, the grid needs one: a worm hole or gate covered by an object must count as a blocked cell with no kind. A gate whose partner is covered must stay walkable but lead nowhere. Otherwise a path could teleport onto, or through, a cell that an object occupies.

The existing test builds a small map with every ground kind, one object at (5, 0), one real gate pair between (2, 1) and (4, 2), and a lone gate at (5, 1). It then reads back each cell's walkability, kind, pair and step direction. The object only covers a plain cell. No case says what the grid should report when a worm hole or one end of a gate pair sits under an object. The editor is being tightened so that gate cells always come in intact pairs. The saved map can therefore hold a pair where one end is covered, and the grid's handling of that is what the game's pathing will rely on.

I widen the ground rows to eight columns and place a worm hole at (6, 0) and a gate at (7, 0), both under the object. I pair (7, 0) with the gate at (7, 1). I expect both covered cells to come back not walkable with kind kNone and no pair. I expect (7, 1) to stay a walkable kGate whose pair is kNone, the same result as the lone gate at (5, 1). Extending this one table keeps every kind in a single place and avoids a separate fixture.

Because the map is wider, the "beyond the map" probe has to move from (6, 0) to (8, 0), the first column past the new width. The grid builder probably already lets objects override ground. Whether it also drops the link from an uncovered gate to a covered partner still needs a look, and it may need a change for this test to pass.